Evaluating an expression over every record of a table spends too much time in small per-value helpers: pushing and popping numbers, logicals and texts, the sanity check on each number, and reading a numeric field's text into a number. Each is a separate out-of-line call on a path that runs many times per record. Expression evaluation should get faster on large tables with no change in results. Stack overflow and underflow still mark the evaluation failed, non-finite results and -0 still become 0, and the accepted number grammar stays exactly the same.

The stack helpers are declared in this internal header and defined in another source file. That covers NeedValues, PushNumber, PushLogical, PushText, PopNumber, PopLogical, NumberAt, TextAt, SetText and ClampWidth. SaneNumber and ReadNumber sit in the number-formatting source. The built-in functions in RunFunction, the element loop and field reading call them constantly, and calls from other source files cross a translation unit. Each body is a few lines of index arithmetic on g_expr, so the call costs about as much as the work. I am moving them into the header as inline functions, with their bodies unchanged. The failure behaviour stays the same: a full stack at kExprStackDepth or too few values sets g.failed.

PushNumber always runs SaneNumber, an isfinite test plus a zero compare. For a constant or a field value that is wasted work, because those are already finite and never -0. ReadNumber turns a zero result into plain 0 and rejects non-finite values. So I am adding a second push that skips the check, with a comment that it is for such values. PushNumber then just becomes that push applied to SaneNumber(v). Callers that push computed results keep using PushNumber. Only the places that push constants and fields should switch, and those call sites still need a look. I am keeping SaneNumber's doc comment, which says why every number must be finite and not -0.

ReadNumber scans the grammar by hand with SkipDigits, finds the end, and only then calls std::from_chars on exactly that span. That scans every digit twice. from_chars with the default general format already reads an optional minus, digits, an optional point and an optional exponent, and stops before an exponent that has no digits. What it adds beyond our grammar is that it refuses a leading "+" and accepts "inf", "nan" and their variants. So I only guard the start. I skip one "+". If there was no "+", I also step past one "-" to find the first real character. I require that character to be a digit or ".". Then from_chars runs over the rest, and *used is taken from r.ptr relative to s.data(), which counts the skipped "+". Out-of-range and non-finite results still return false with *value and *used left at 0. A zero result is still stored as plain 0. After this, SkipDigits has no callers and can go.

The edge cases need care because the grammar must not move. "+-5" has to fail, and it does because the character after "+" is "-". A lone "." or "-." has no digit, so from_chars fails. "5." and ".5" convert. "1e" and "1E+" use only the "1". "-0" gives value 0 and used 2. An empty view fails at the bounds check before anything is indexed.

Other code moves with this. ExprConstant and ExprFieldName become inline in the expression header for the same reason. The field hint currently rests on a field number alone, and it is checked on every use. It should also remember the table and its field list, so that a repeated evaluation can skip the lookup by name. FieldNumber in the evaluator can drop find_first_not_of, because an all-blank field now falls through to ReadNumber failing on the empty rest.

Tests should cover ReadNumber's accepted and rejected inputs listed above, together with the exact used count for each. They should also cover "inf", "nan", "+inf" and "1e999" being rejected. PushNumber should turn NaN, infinity and -0 into 0. Pushing past kExprStackDepth and popping past zero should mark the evaluation failed. The same element evaluated against two different tables should find the right field in each.